The journal kill test fails on a legitimate outcome. When a run is killed mid-append, the journal ends in a torn line. Undoing the whole journal then exits 1 and reports that line, even though every file is restored. The test should accept that outcome without accepting real failures.

Today the ObsfixJournal test kills runs and undos at many points, then runs `--undo journal.jsonl` over the whole journal. It requires exit status 0 and that no file differs from the pristine copies. A kill that lands while a record is being appended leaves a last line with no newline. That run never changed its files, but undo cannot tell a torn line from a damaged record. It reports the line as "is not a journal record" and returns 1. The companion change makes the next append start a fresh line so later records stay whole. That seems right, so the reporting behaviour is what the test must tolerate.

I will not simply allow any exit of 1. Instead, I read the stderr line by line and accept status 1 only if every line mentions "is not a journal record". Any other diagnostic still fails the test. The check on differing files and the check for leftover copies stay strict, so restoration is still pinned down.